The test for the purchase burst checks that the stars follow the bought object, but it works out its expected draw offset and zoom scale with the same world-to-screen projection the game uses. If that projection were wrong, the test would still pass. I want the expectations written as plain screen numbers: the burst over an object at the yard's far edge and at its near edge, left and right of the middle. I also want a check that the burst goes back to its buying-frame values when the object returns to where it was bought. That way the test pins the on-screen result and not just agreement with itself.

Right now the lambda onTheObject calls WorldToScreenScale and WorldToScreen on the object's position. It then expects m_nZoomScale to equal that scale, and m_DrawOffset to equal the anchor times 256, with y raised by scale times halfHeight over 256. The emitter code probably uses the same helpers, so this only proves the code agrees with itself. The two sample positions, (100, 300) and (500, 20), are also arbitrary. Nobody can tell by reading them where they should land on screen.

I'll use facts about the 320 x 480 screen that are worth stating outright. The yard's far edge, depth 0, is drawn at half size 166 pixels down. The near edge, depth 329, is drawn at full size 495 down. The yard's middle, x 320, maps to screen x 160. That gives two clean cases.

- Far, at world (220, 0), 100 left of the middle: x is 110 pixels, scale is 32768, and y is 166 pixels less half the object's height at half size.
- Near, at world (420, 329), 100 right of the middle: x is 260, scale is 65536, and y is 495 less the full half height.

The offset is 16.16 while m_Size.y is 24.8. So the raise is halfHeight times 128 at half scale and times 256 at full scale, which is the same arithmetic the old formula did. I'll make halfHeight an int, since the products stay within range. The lambda will take the expected offset and scale as arguments, so each call site states its numbers.

I don't want to hard-code the buying frame's own values, because they depend on where the fixture places the object. Instead I'll record m_DrawOffset, m_nZoomScale and the position on the buying frame. After the two moves, I'll put the object back at that position and expect exactly the recorded values. This also shows the offset is recomputed each frame from the current position and nothing lingers from the moves. The zoom centre at (0, 0), m_bZoom and m_bClip stay checked in every case, and the trailing check that the burst emits only once stays as it is.

Other tests are getting the same treatment, such as the robot's healing cross, which now uses literal places at the far and near edges. I'll describe the screen geometry in the comments the same way so the numbers can be traced.